The import window always sends every contact loaded from the sheet to the chosen group. Users should be able to tick only some contacts in the list and import just those. Failures should be reported with each contact's number as it appears in the list, not its position among the contacts sent.

Right now FrmImport's Form_Load sizes the summary and progress bar from gLinkmanTable, and RunImport passes gLinkmanTable straight to contacts::RunImport. So the window knows nothing about a selection. The main window's list is becoming a checkable ContactListView, so the import button has to hand over a subset. The batch code already has the shape I need: a NumberedContacts holding a table plus each contact's original row, and a helper that renumbers a failure through rows. Rather than invent a second type, I'll move that struct into the contacts namespace in its own header. Batch can alias it, the helper becomes a shared InListNumbers, and FrmImport gets a public Contacts member that the import button fills before Show.

In FrmImport, the total and progress maximum come from Contacts.table. The run uses Contacts.table. The failure prompt and every entry in Summary.failures get renumbered, so a message about the third ticked contact names its real list number. A one-based failure.row indexes rows[row - 1]. Tests should check that only checked rows are sent, and that a failure on a later contact reports its list number.